Today a take is read through the emphasis only when its first reading gives no block at all. Some recordings read plainly leave most of their blocks X even though an emphasised reading would decode them. Such takes should be read again through the emphasis, keeping the better reading of each block, so that those blocks are recovered.

Right now the header's Take keeps one SearchResult, and readTake goes through the emphasis (the 1000 Hz two-pole high-pass) only where the take gave no block. A take can also find its blocks and still fail most of them, because the short 1-bit half-waves are too weak against the long ones. In that case a second pass is needed too. I want Take to hold a second SearchResult, emphasisedSearch. Blocks decided from the emphasised reading keep pointers into their FoundBlocks, so that search has to outlive the decision just as the first one does. The header comment on readTake should also say that each block may be decided again, that the better result is kept, and that the conditioned signal, and so the cleaned copy, is then the emphasised one.

The trigger is at least two X blocks making up at least half of the total. A single X is ordinary damage. Blocks from the two readings are paired when they overlap by more than half of the shorter block. When the two disagree as O or J, the pair becomes X. A block found only by the second reading is added only if it is good. When nothing is taken, the signal goes back to plain conditioning so that piecing across takes still works. Stripping bits has to cover both searches, and the tracker run numbers of the second search have to continue on from the first search's. Tests should pin down the trigger counts, the pairing rules, and the tape order of the result.